When playback runs on a loaded system where each wait wakes a little late, every "T" message after a late one is pushed back by the full lateness, because it waits a whole period after the previous hand-over. The lateness piles up across the sequence until messages fall overdue and get dropped. Playback should catch up with the timeline instead, so that every message is still sent, each about on time.

In Reproductor::Reproducir, each message's turn is its arrival time minus the travel time. It is raised to at least ultimoEnvio + periodo. If EsperarTurno returns a little late, ultimoEnvio is late by that much. The next turn is then forced a full period later, so it is late by the same amount plus its own wake-up lateness. Over a long step the delays add up, and the link drops messages that have become overdue. The floor exists so hand-overs keep a steady pace, but a full period leaves no room to recover.

I'll subtract a slack of periodo / 8 from that floor. A late message's successor can then come a bit sooner and get back onto the timeline. The link's own wait still makes sure the previous message is fully sent before the next one is handed over, so nothing gets queued. An eighth covers typical wake-up lateness while keeping the pace close to one period. The header comment has to change from "one period" to "seven eighths". For the test, I'll use an event loop that wakes every wait 300µs late and play a 2000ms step. It should check that all 100 messages go out, each within 1ms after its due time, and that the last one holds the final pose.